The check command and the campaign window each read a raw file into a checked record in their own way. The window's reader accepts only a code page, not the full header read options that check uses. Both should read files the same way so their findings and failure reasons agree.

Today the sheet module declares `ReadCheckedFile`, which takes an `unsigned codePage`. Meanwhile the check command keeps a private `ReadForCheck` in its anonymous namespace. That function takes `HeaderReadOptions`, runs `ReadStationHeader`, and calls `ReadFailureOf` without a `FileSystem`. So there are two readers that can drift apart: different options, and possibly different failure reasons. The fix is to have one reader. It should sit next to `ReadFailureOf`, take a `FileSystem&` and `HeaderReadOptions`, and include `campaign/Findings.h` for `CheckedFile`. I am not keeping it in the sheet module, because then the check command would have to depend on window code just to read a file.

Check then calls the shared reader with `SystemFileSystem()` and drops its local copy. The sheet header's declaration goes away. Its callers probably still pass only a code page, so they need a look to build `HeaderReadOptions` instead. Tests should pin down three things. Check and the window give the same record and failure for the same file. A failure reason passes through an injected fake `FileSystem`. A readable file has no failure.